Validating a message with a prepared profile pays a cross-file function call for each small per-segment lookup, such as a rule's target or a node's MIG definition, even though they are trivial. These hot paths should get cheaper while every validation result stays exactly the same.

Today the column-based `locate` and `definition_of` live out of line in this source file. `locate` takes the column's prepared sites for the node and falls back to `locate(definition, rule)` when `at` is past them. Otherwise it hands the site to `target_at`. `definition_of` returns null when the node has no segment or its `def` index is out of range. Both run for every placed segment and rule, so the call overhead probably adds up. I plan to move both into the header as inline functions and delete them here. The header copy of `locate` cannot reach the file-local `target_at`, so it builds the `RuleTarget` from the site's element, component and `mig` itself, and returns nothing when `mig` is null. I still need to check that this matches what `target_at` does, because a difference would change which rules get a target.

The definition-only `locate` and `target_at` stay here. A test should run the prepared and unprepared paths on the same messages and show they give the same issues. That includes messages with extra or filled components that no rule line covers, and rules with no prepared site.